Files sent to a GUI engine over CORBA are capped by the broker's default message size (2048 KB before a login), while SOAP clients can send far larger ones. A request past that size fails with a broker MARSHAL error rather than an answer the client can show. Wanted: once the session has a login, files as large as over SOAP go through. A request past its bound gets the usual one-string answer, "CORBA error: The message is larger than N KB", and the engine keeps working on the same connection. Separately, an engine should not end while any of its connections is still open.

Today neither servant overrides `_dispatch`, so every request is unmarshalled under the broker's single message-size limit. Raising that limit for everyone is not an option: the factory and an engine before a login can be reached by anybody. Leaving it low means a person with a login cannot send a large file. Past the limit the broker throws MARSHAL, and the client sees a transport failure, not a message.

So I want each servant to choose a bound per request and turn an overrun into an answer. In `TGUIEngine_impl::_dispatch` I first check whether the session has a login (`User()` and `IsLoggedIn`) and, if so, allow the larger bound. Then I use the message-bound helpers. If the request is already known to be over the bound, I answer without dispatching. Otherwise I call the generated `POA_GUIEngine::_dispatch` and catch a MARSHAL that the helpers recognise as a failure at the bound. If the error is anything else, I rethrow it.

Only operations whose reply is exactly one string can carry the text answer: ExecuteEvent, GetFile, SetFile, OnMessage, SetGUIEngine and CommandGUIEngine. Every other operation gets a MARSHAL with MessageSizeExceedLimitOnServer and COMPLETED_NO. I log a refusal only when the bound is the logged-in one. Refusals before a login can come from anybody and would only fill the log. The factory also gets a `_dispatch`, because every call to it comes before a login and it always uses the smaller bound.

The second problem is connections. `connectionOf_` holds one connection per engine object, and `ConnectionChanged` keeps the first one it sees. `NoteConnection` reports only once, guarded by the `connectionNoted_` atomic. When a connection closes, every object it carried is deactivated. A broker may move an engine's calls to a new connection and close the old one, and that currently ends a live session. I am changing `connectionOf_` to hold a set of connections per object key. A closed connection is removed from each of its objects, and an object is deactivated only when its set becomes empty. `CheckConnections` forgets dead connections in the same way.

`NoteConnection` now remembers the last local/remote pair it reported, under its own `notedMutex_`. Calls on the same connection return early, and a call on a new connection is reported again. It skips the report when there is no factory, no peer, or no object key yet. `ConnectionOf` keeps returning one connection for existing callers, and `ConnectionsOf` returns them all. `Deactivate` takes an optional reason so that the session end is logged as "Session <id> ended when every connection of its GUI engine had closed".

To stop a second connection appearing in the first place, the factory will hand out the engine reference through `EngineReference`. It names the configured address if there is one, otherwise the address the request reached, and otherwise the reference as the adapter made it.

The tests need to pin down several things. With a login, a 10 MB file is stored whole and GetFile returns it. Before a login, a 3 MB file gets "CORBA error: The message is larger than 2048 KB" and no file is written. With a login, 128 MB plus one byte gets the 131072 KB answer. After each case an ExecuteEvent on the same client still succeeds, and the registry still holds one user. The scripted client needs a filled SetFile so that no huge payload goes down the pipe, and a way to read the host named by the engine's reference. Tests that move an engine's calls to a new connection and close the old one should show the session survives until the last connection closes.